The object table page has grown into one crowded file. Its table widget with the paired-row selection, the clipboard copy and paste, printing, PDF report, picture and CSV export all live inside the page, next to sorting and expanding. Columns, sort modes and regional codes appear as bare numbers such as 0, 2, 5, 1, 3 and 3, and the document's own sort-by-time call also uses a raw 3. I want the page slimmed down and those numbers named, with every menu, shortcut, printout and export behaving exactly as it does now.

Right now the page's source file holds three unrelated things. There are two helper classes: CObjectSelectionModel, which widens every selected range to whole two-row objects, and CObjectTableView, which routes gripper clicks, detail-cell clicks, hovers, tooltips and context menus back to the page. There are the command implementations: Copy, Paste, Print, PrintTo, ExportGraphic and ExportCsv, plus the helpers objectsToExport and tableLook, and ExportPdfReport in its own file. Then there is the page logic itself. Because of this the file pulls in QPrinter, QClipboard, QToolTip, ctime, the CSV and graphic export runners, the print renderers and the time-text helpers, none of which the page logic needs.

I'll move the view and selection model into their own header, views/objecttableview.h, so the page only includes it. The commands go into a CTableCommands object that the page owns as m_commands. Its constructor takes the document, the message service, the clipboard, the table view, the page, and a callback that yields the selected objects. I'm choosing a member object over another base class in the CTablePage hierarchy. The commands need only a small set of references, and a callback for the selection keeps them from depending on CTabGrid's private helpers. The page's virtual overrides in the header become one-line forwards, and the PDF report file changes its owner from CTabGrid to CTableCommands. It then calls m_selected() where it used objectsOfSelectedRows().

Initialisation order matters here. m_commands keeps a reference to *m_table, so it has to be declared after m_table. I'll place it between m_animationTimer and m_measureTimer in the header and in the same spot in the initialiser list, so the view already exists when the commands bind to it. The lambda captures this and only runs later, so nothing reads the selection during construction.

There is one behavioural seam I need to check. Copy used SelectedObjects(), but the export and print helpers and the PDF report used objectsOfSelectedRows(). Now every command goes through the one SelectedObjects callback. If those two functions can return different sets, for example in ordering or in how a lone detail row counts, exports could change. I still need to look at both before I trust that this is a pure move.

For the numbers, I'll add NSortMode next to the sort comparison: Sort_None 0, Sort_Number 1, Sort_Time 3, Sort_Name 5, and so on up to Sort_StorageMode 15. The comment will note that these values are stored in project files, so they must never be renumbered. kAscendingMode becomes an array of NSortMode sized by Col_Count. Its order still has to follow the columns: number, name, time, then the cover, regional, count and storage-mode keys. That matches the old {1, 5, 3, 7, 9, 11, 13, 15}. The context-menu switch uses Col_Number, Col_DateTime and Col_Regional for 0, 2 and 5. The regional menu uses Regional_Metric, Regional_AstmMm, Regional_AstmInch and Regional_Japanese, which must keep their old values 0, 2, 1 and 3, with the menu order unchanged. I'll confirm where the column and regional enums are defined. CVetraDoc's overlap check sorts with Sort_Time in place of 3.

The existing page tests should pass unchanged, since behaviour is meant to be identical. I'm only adding braces to an if in one test that holds a single EXPECT_EQ, which keeps the macro unambiguous. Tests should pin down several things. Sort modes must round-trip through a saved project with the same numbers. Clicking each column header must give the same ascending and descending modes as before. Copy must still put both the private payload and the CSV text on the clipboard. Print, PDF and exports must respect the selection-only choice. The regional menu must still write the same codes.